The engine's internal header no longer tells a reader where anything lives. Declarations are grouped under loose headings that do not match the source units that define them. The host-table accessor sits among heap and context functions. The finalizer helper sits with the host's own functions, and the 8-bit string helper trails at the end. The comment on ending a native bracket is also wrong: it says the error is thrown only when the native failed, not when it returned success with an error still pending. The header should be grouped by defining unit, and that comment should describe the real contract.

Right now the header is one run of sections: heap and contexts, requests and values, then a "Natives" block. That block also holds pushFinalizer, internPrivateKey, defineUCProperty, valueToBytes and collectGarbage, and a trailing "Text" section holds pushByteString. hostApi is declared next to mainContext even though it hands out the table that native units and modules use. When I go looking for a definition, the headings mislead me. I want each group headed by the unit that defines it. The engine unit covers heap, contexts, requests, values, finalizers and text. The natives unit covers calling natives, pending errors and reports. The host-API unit covers the HostApi table and what the host uses beside it. So pushFinalizer and pushByteString move up into the engine group, and hostApi moves down to open the host-API group with a line saying what it is for. internPrivateKey, defineUCProperty, valueToBytes and collectGarbage stay under it. The declarations themselves keep their signatures, so callers should not need to change. I am regrouping rather than splitting into several headers because every unit already includes this one, and one header with clear bands is cheaper than a new include graph.

The leaveNative comment needs a real fix, not a move. String conversion now funnels through decodedStringAt, which on running out of memory returns "" with a zero count, sets a pending "out of memory" error and remembers the string. A native can therefore read an empty string, carry on, and return JS_TRUE with an error pending. The contract I want is that leaveNative releases the scratch memory and throws the pending error in that case too, or an Error with `failure` when nothing is pending, so it returns only for a native that truly succeeded. I still need to check that leaveNative's body tests for a pending error even when ok is true. If it only tests ok, the comment would promise more than the code does.

Elsewhere, several sources include the header as "engine/engine.h". They switch to plain "engine.h", and the build's include directories probably need to match. Any other includers still using the old path need a look.

Most of this is compile-only, so a clean build over every unit is the main check. A test should pin the new leaveNative promise. It should force a text conversion inside a native to hit out-of-memory, let the native return success, and assert that the script sees the out-of-memory error thrown and that the scratch mark is released.